The preparation benchmark times only the test-data preparation steps, and only on 1000- and 2000-hole projects whose layers all sit at the same depths in every hole. The statistics runs for single- and double-bridge soundings, and the recompute of double-bridge results, are not measured at all. Their layer statistics can fall into a quadratic sort when equal values carry different weights, and the current data never exercises that. I want these runs timed too, on data that triggers that case, with a third, larger project. The sort's share should be reported apart from the rest of each step, so the growth of each can be judged separately.

Today the benchmark generates two synthetic projects, of 1000 and 2000 holes, each with 20 layers whose bottoms are exactly 1.5 m apart in every hole. It times the preparation steps and a separate "sqtjjg alone" step against three floors. It reports medians of five runs, peak memory growth, a 2000/1000 scaling ratio, and a worst ratio to (c) at 1000 holes. That worst ratio skips the last step through the test `s + 1 < steps.size()`, which only works because "sqtjjg alone" happens to come last.

The statistics runs are missing, and the data would not stress them even if they were present. The layer statistics sort each layer's values in the exchange sort's order. When equal values carry different weights, that order comes down to the quadratic exchange sort itself. With uniform layer bottoms every hole weighs the same, so the costly path never runs. I want each inner layer bottom to shift by -0.2 to +0.2 m from hole to hole through a small deterministic formula, with the last layer left at the hole's depth so the hole's recorded depth still agrees. Since fs has one decimal, hundreds of holes then produce plenty of equal values with different weights. The statistics runs also read soil names, the project name, hole names and a formula file, so the generator has to write these as well. The formula file gets only its header lines.

To separate the sort's time from the rest, I can wrap `common::SortInExchangeOrder` at link time with `--wrap` and reach the real and wrapper symbols through asm labels on the mangled name. Changing the library to add timing hooks just for a benchmark would be worse. Not every call actually takes the exchange path, so after each call I check the sorted result. I count it only if a NaN is present, or if adjacent equal values differ in bit pattern or, when weighted, in weight. That is a heuristic for "a sort by value alone could have left another order", which is close enough to attribute time. The build needs the wrap flag, and I should check that this mangled name really matches the declaration's signature.

The new steps are single-bridge statistics, double-bridge statistics with an empty workbook callback, and "recompute alone", which reads the handoff left by the step before it. Like "sqtjjg alone", recompute is part of the step before it. Both are therefore excluded from the worst ratio by name rather than by position. Running over the single-bridge hole limit pops up a box per layer on every run, so the dialog stub should print each distinct message only once. It should answer soil code 0 just as it answers zone "0".

Reporting needs the following. Each run records the exchange-sort seconds and the step time less that figure. Medians of both go into StepFigures. Scaling ratios now cover each adjacent pair of sizes. A separate table lists, for every step with nonzero sort time at the largest size, the sort seconds, its share, the rest, and rest/(c). It also gives per-pair growth of the sort and of the rest, and skips the sort ratio when the smaller size has none. Adding 4000 holes lets the quadratic part stand out from the linear part.

To check the change, I would confirm that the sort share is nonzero for the statistics steps and zero for the preparation steps. The sort ratios across sizes should come out near 4 while the rest stays near 2, and the worst ratio should still ignore the two "alone" steps.